Under the extended syntax, HTML tags beyond the core's short fixed list (b, i, u, s, del, sub, sup, code, span, small) are probably not recognised, so markup like em, strong, abbr, ruby, div, p, blockquote, center, hr and HTML tables does not render as elements. Wikitext uses these constantly. They should come out as real elements, with attributes written in a normalised form and filtered under the safe-attributes option. Under tag balancing they should nest the way an HTML parser would build them. Embedders also want to supply their own HTML for templates through the `template_html` callback in the options.

Today tag_kind lists only the ten core elements, and tag_stack balances only those. match_allowed_tag is the only tag matcher declared here, and the inline context carries no notion of block elements. wt_config already holds `ext`, the extraction the extended syntax made, but it has no place for state that has to outlive one rendered piece. Any other tag in the clean text probably falls through as plain text.

Inline tags can reuse what already works. If I extend tag_kind with em through center, the existing tag_stack handles misnested closers and reopening for them with no new machinery. I'll add a separate ext_tag enum that lists the same seventeen tags first, in the same order, followed by the table tags and hr. Then ext_tag_kind is just an offset from tag_kind::em, and is_inline_ext_tag and is_table_ext_tag are range checks. The catch is that every table indexed by tag_kind has to grow in the same order, in particular tag_close_text in the inline renderer.

Block elements need more than the inline stack. A div or table opened on one line can still be open many lines and paragraphs later, and tables have structure. Rows belong in a tbody, so an implied tbody or tr has to be written. Text that a table cannot hold ends the table, and a block element ends an open p. So I'll add a block_tags stack with a capacity of 64 and a floor, so a table cell or a note can render above the floor and close only what it opened. wt_config gets an opaque `blocks` pointer so the stack survives across the pieces the extended syntax renders. make_block_room and close_blocks are exposed so that tables, figures and note lists the renderer writes itself can first end a p or the rows of an open table, as a parser would. I'd rather do this than try to make tag_stack model table placement, because its job is misnesting inside one inline run.

The inline scanner must not take block tags that belong to the block renderer. A paragraph line gets a blocks_as_text flag, and link labels already have in_link, so div, p, blockquote, center and hr stay text in both places. Table tags never become elements in inline code. I'll also factor paragraph_line out of render_line, so that text on such lines can be routed through one path.

There are several edge cases. Tag names match in any ASCII case and are written in lower case. Attributes go through the span tokenizer, which refuses on* names and '<'. A self-closing "<x/>" writes its closer right away, except for hr, which is always written as "<hr />", and a closing </hr> never produces a closer. Under WTCORE_SAFE_ATTRIBUTES only class, title, lang, dir and style survive, plus the table attributes on table tags. With balancing on, a stray closer is dropped, a block element closes an open p, and rt or rp ends a previous rt or rp inside a ruby. Because the stack has a fixed capacity, every push needs a bounds check before the write.

The template callback sits in wt_config too, with its context, write function and parameter list. Returning 0 declines the call, and what gets rendered in that case still needs a careful look. Tests should pin down the call order and parameters, output that arrives in several writes and must join up, and declining. For tags they should cover case folding, attribute filtering, an implied tbody and tr, text ending a table, a div closing a p, dropped stray closers, and block tags staying text inside link labels.